When a message body is large enough that building its rich-text document runs out of memory, the worker thread that builds it throws. Nothing catches the exception, so the application can be terminated, or the view is left blank with no explanation. Such a failure should instead leave the application running and show the user a short plain-text note saying why the message cannot be displayed.

Today ShowBody starts a QThread through QThread::create. The lambda in that thread builds a QTextDocument, sets the default font and calls setHtml, moves the document to the gui thread, and then queues a callback that installs it in rtfBody if the generation still matches. If the allocation or setHtml throws, for example std::bad_alloc on a very large body, the exception leaves the thread function. That probably ends in std::terminate. Even if it does not, the callback is never queued, so the view is never updated. I want the thread to always finish normally and always report back.

I'll move the building into a small helper in the anonymous namespace. It catches std::exception and anything else, records a message in a failure string, and returns null. The queued callback then captures both the document and the failure. It still checks the generation first, so a stale failure cannot overwrite a newer message. When the document is null it calls setPlainText with the reason. I won't catch only around setHtml, because the allocation itself can fail too. This matches the read session's thread, which now also catches everything. A test should force the helper to fail and check that the view shows the failure text, while a stale generation leaves the view alone.